Releasing OS-owned resources is done differently in each place: a custom deleter wrapped in std::unique_ptr for the FormatMessage buffer, and a hand-written destructor that calls FreeLibrary for the loaded module. We want a single, consistent way of owning such handles, so cleanup behaves the same everywhere.

Right now SystemErrorText lets FormatMessageW allocate the buffer and hands it to a std::unique_ptr<wchar_t, LocalFreer>, which calls LocalFree when the function returns. SystemLibrary uses its own destructor that checks m_module against nullptr before calling FreeLibrary. These are two ad-hoc ways of doing the same job. I'm converting both to a shared ScopedHandle template whose closer policy declares the handle type, a Holds predicate that says whether there is anything to release, and the release call itself. For the buffer, the closer takes wchar_t* and treats nullptr as holding nothing, so LocalFree is never called on null. That replaces <memory> with the project header.

The ownership guard is still built before the length and null check, so the early return when FormatMessageW fails still frees whatever it did allocate. SystemLibrary's explicit destructor goes away. m_module probably becomes a ScopedHandle with a FreeLibrary closer, and its header and accessors need a look. A test should check that the text for a known error code is non-empty and that an unknown code gives an empty string without crashing.